When the usb3_tx IBIS-AMI model starts, AMI_Init can still let an exception escape into the simulator host, because allocations inside the model's members are not guarded. Init should never throw into the host. On out-of-memory it should fail cleanly, leave a null handle, return failure, and report an understandable error.

Right now AMI_Init allocates the AMIContainer with new (std::nothrow) and checks for null. That only covers the allocation of the container object itself. If the constructor, or a member such as a vector or string, allocates and throws std::bad_alloc, the exception still leaves the function and crosses the C boundary into the simulator, which is undefined behaviour. A nothrow new cannot cover that. So I am replacing it with a plain new inside a try, with catch (...) so that any constructor failure is caught, not just bad_alloc. On failure I set *AMI_memory_handle to nullptr and return 0, as the current null check already does.

I also post a message through Quenrix::DFErrorHandler::PostError with a null context, saying the usb3_tx model cannot start because it is out of memory, so the user sees a reason. The std::nothrow form is gone, so <new> is no longer needed. Whether PostError itself can allocate or throw under low memory still needs a look. A test should make construction throw and check that the handle is null, that the return is 0 and that no exception escapes.